The test helper header for outside tools, file times and archive bytes calls POSIX directly. It uses popen and pclose with the WIFEXITED and WEXITSTATUS macros, utimensat with AT_FDCWD, and stat. Because of that it only builds where those exist. The same goes for the tests that include it or copy the same raw calls to back-date folders, check modes or make symlinks.

The tests should build and run without these headers. Tests that need an outside tool should skip that check when no POSIX shell or tool is present, not fail.

Right now the header pulls in fcntl.h, sys/stat.h and sys/wait.h. Run opens a pipe with popen, reads the output into a buffer, and turns the pclose status into an exit code. HaveTool runs "command -v" through Run. SetLocalTime builds a struct tm, calls mktime, and sets both access and modification time with utimensat. MTimeOf calls stat and returns st_mtime as a time_t. Every one of these is a POSIX call, so this header ties every test that includes it to POSIX.

The project's platform layer already covers these jobs, so I'll route the helpers through it. Run becomes a thin wrapper over the shared test support's RunShell. It still appends "2>&1" and joins out and err into CommandResult. HaveTool forwards to HaveShellTool, which quotes the tool name with ShellQuote. Its comment will say the answer is simply false where there is no POSIX shell. I'll add SetMTime(path, seconds), which opens the path read-only with FileHandle and calls SetModified. SetLocalTime then feeds it the mktime result. The media test can use SetMTime in place of its own utimensat calls, for leftover temp folders and for SetTimes. MTimeOf reads GetFileInfo's modified field and returns int64_t, which keeps comparisons between two MTimeOf calls working. One thing still needs a look: whether FileHandle can open a folder for reading on every platform, since the media test sets folder times this way.

I am not writing a second popen/_popen branch, because the shell support already owns that. The outside tools are POSIX ones anyway, so callers should check HaveTool first. The floppy build test's "unzip -t" check will be guarded that way. The foreign-owner case in that test now goes through GiveToAnotherUser, which returns false unless the process runs as root. When it fails, the test removes the ~ZLT007 leftover and leaves it out of the expected list. The zip reader test swaps lstat, chmod and symlink for GetFileInfo, SetFilePermissions and std::filesystem.

Tests should pin down a few things. A round trip must keep the mtime that SetLocalTime sets, including the 1999-12-31 23:59:58 local time, which exercises isdst = -1. The read-only bit must survive extraction. Back-dated temp folders must be removed only when the build owns them. SetMTime silently does nothing when the open fails, so a test relying on it would show up as a wrong expected list, not a crash.